The SAX handler that locates a value in a JSON text and can optionally restate the text read so far does extra work on every scalar. Null, booleans and integers are formatted into text even when no restatement is wanted, and each kind of value is written in its own slightly different way. It also keeps a flag that only repeats what its stop logic already says. Scalars should cost nothing beyond the position check when nothing is restated. The restated text, and where the handler stops, must stay exactly as today.

Today every scalar callback builds a std::string before calling Scalar. null and boolean pass literals, and the integer callbacks call std::to_string even when `restated` is empty. number_float and string do check `restated`, but go through Json(value).dump() and the Quoted helper respectively. So the same idea, "write this value as JSON if restating", is spread over six places, and the wasted formatting happens on every number in a large document.

I'll make Scalar a template over the value type and let it call Json(value).dump() only inside the `if (restated)` branch. Every callback then just forwards its value. nlohmann's dump writes integers the same way std::to_string does, null and booleans as the same literals, and doubles exactly as the current number_float path does, so the restated text should not change. For strings and keys I'll also use plain dump() instead of Quoted with error_handler_t::replace. The parser has probably already rejected invalid UTF-8 before handing strings to the SAX callbacks, so the replace handler should never fire. I'll check that before dropping Quoted, because otherwise a bad byte would throw rather than be replaced.

The `found` flag is set only at the two points where Begin or End returns false for the sought value. That makes it redundant with the parser having stopped. Begin shrinks to `atEnd || !IsSought()`, which is the same condition. Before removing the member I need to look for any caller that reads `found` and move it to `faulted`, `faultOffset` or `readTo`.

Tests should compare the restated output for every scalar kind: null, true/false, negative integers, unsigned values near the 64-bit limit, floats written with a fraction or an exponent, and strings and keys with escapes and non-ASCII characters. They should also check that the handler still stops at the same value, both before and after it, for atEnd false and true.